Double-clicking a card to send it home currently leaves two undo records for a single gesture: one saved before the move and another saved when the cards are lifted. The player has to press Undo twice to get back to where they were, and an extra undo file ends up on disk. One gesture should produce exactly one undo record. A single Undo should restore the position from before the double click, and the undo files that already existed should stay untouched. A test should pin this behaviour down.

Today Game::OnDoubleClick finds a legal auto-move target and calls SaveUndo. It then sets up dragRecord and calls LiftCards, and most games save the position again inside LiftCards, so the stack gets two records for one move. The existing redo test in this file even carries a comment saying a double click pushes two records, and it counts records rather than moves to cope with that. That comment should go once the behaviour is fixed.

I can't simply drop the SaveUndo call, because a game whose LiftCards does not save would then push no record at all. Instead I'll capture the bytes SaveUndo would write by pointing captureRecord at a local vector, since PushUndoRecord already honours that for capture. I'll note undo.Count(), run LiftCards, and push the captured bytes only if the count did not change and something was captured. To push them I'll split the tail of PushUndoRecord into PushRecordBytes. That keeps the redo-list handling (redoAside, clearing redoList unless redoing) and the positionChanges bump identical for both paths. PushUndoRecord's own capture branch should probably still return early as it does now, and captureRecord must be reset to null right after SaveUndo so that LiftCards pushes normally.

The new test deals Klondike 12345 and plays moves until PlayMoves offers a drag whose drop target is of kAutoMoveKind, giving up after 40 tries. It then records the position, the undo files and MovesMade, and double-clicks the source. It checks that the position changed, that MovesMade rose by one, that exactly one undo file was added, and that the earlier files are byte-identical. After one Undo it checks that the same position is back, that MovesMade returns to its earlier value, and that the old files are still unchanged.